Committing typed input and dropping an edit in the equations window get slower as the equation library grows. Each time, the header's field links are looked up again among all of the frame's child widgets, and that now includes a widget for every tree item near the view. These actions should take about the same time whatever the library's size.

Today TDocumentViews finds the header's field links in three places: once in the constructor to connect Typed, then again in CommitTypedInput and in Drop. Each of these calls P.Frame.findChildren<TFieldLink*>() and keeps the links whose Table() is the header. The frame also holds the equation tree's item widgets, and their number grows with the library, so each action walks a widget list that scales with it. The header links themselves are fixed once the window is built. My plan is to collect them in the constructor's existing loop into a member list and iterate that list in the other two methods.

I store them as QPointer<TFieldLink> so that a link destroyed before this object is skipped rather than dereferenced. Each loop checks for null, and I iterate through std::as_const to avoid a detach. The header needs the QList and QPointer includes and a forward declaration of TFieldLink. A test should pin down that header edits are still written back on commit and refreshed on drop.